The desktop program's startup and the qelctl command-line tool each decide for themselves how to reach the module. Both check that --emulate and --hid-socket are not given together. Both then choose between the in-process emulated module, a hid-socket peer (a path given or taken from the environment) and real USB. Loader options are also filled from settings in two places: the window's startup and qelctl's reading command. The two copies can drift apart, so the program and the tool may end up behaving differently. The same inputs should give the same bus and the same loader settings everywhere, with the same error message for conflicting options.

Today `prepare` in the app's startup rejects `--emulate` together with `--hid-socket` using its own message. It then builds the bus itself. With `emulate` set, it makes a `ModuleEmulator` wrapped in a `VirtualHidBus`. With a socket path, or a path from `HidSocketBus::pathFromEnvironment()`, it makes a `HidSocketBus`. Otherwise it makes a `HidapiBus`. qelctl's `DeviceSession` constructor repeats the same chain. It differs in a few ways: it also passes the emulator's USB and lock passwords, and it records the socket bus's resolved path in `m_socketPath`. Similarly, `logPassPhrase`, `factoryAccessPin` and `templatePassPhrase` are read from settings both in startup and in qelctl's `ReadingCommand::prepare`, and both fill `settingsFile`.

I am moving the bus description into a shared options struct, `BusOptions`. It holds emulate, the emulate passwords and socketPath, and offers `conflict()` and `open()`. `open()` returns the bus, an optional emulator and the resolved socket path. `StartupOptions` and qelctl's `DeviceOptions` both embed it. This is better than a free helper that only builds the bus, because the conflict check and the data travel together. qelctl keeps its own extra rule that `--emulate-password`/`--emulate-lock` need `--emulate`. It also keeps the message for an empty `--hid-socket`, since both are about command-line parsing. Loader options come from a new `loaderOptionsFromSettings(settings)`. Each caller then overrides what is specific to it: startup sets serviceMode, writableDir and languageName. The reading command overrides `templatePassPhrase` with `--pass-phrase` when that is given. In startup I take the window's template pass phrase from `l.templatePassPhrase`, so it comes from one read. qelctl's `settingsFile` used to be `settings.file().path()`; I need to check that the helper yields the same path.

On ownership: the emulator must stay alive while the bus uses it. Moving `opened.emulator` into `s.emulator` and `m_emulator` keeps the existing teardown order, where the link is reset before the emulator. The app never set emulator passwords, and with an empty `BusOptions` they stay empty. The environment fallback for the socket path has to live inside `open()`, so that both callers keep it.

main.cpp and qelctl's option reading must fill `options.bus`. The error text in `DeviceSession::open` reads `m_options.bus`. Since `waitUntil`/`pump` would be one-line wrappers, they give way to `qel::RunEventLoopUntil`/`RunEventLoopFor`. Tests should pin down that `conflict()` returns the message when both emulate and socket are given and nothing otherwise. They should check that `open()` picks emulator, socket (explicit or environment) or USB as before and reports the socket path. They should also check that `loaderOptionsFromSettings` copies the four settings.